Some Chinese error messages shown to users use ASCII commas where the surrounding text is Chinese, for example the section-file "cannot be read" message and the incomplete-order message in section reordering. These should use proper full-width Chinese punctuation, so the messages read naturally and match the rest of the interface.

In the section-reordering code, the helper `unreadable` builds "栏目文件 %1 无法读取,栏目没有改动". The order check in `reorderSectionFiles` returns "栏目顺序不完整,栏目没有改动". Both join Chinese clauses with a half-width comma, which looks wrong in Chinese text. The same mistake appears in messages across the project: category changes, rekeying, record files, import, backups, the category dialog's delete question, and the unreadable-files notice. So I am correcting them together and not file by file. The parenthesised 说明 in some of those other messages keep their ASCII parentheses. I only swap the commas, colons and question marks that separate clauses.

In this file only the string literals change. The `%1` placeholder and the `.arg(path)` substitution stay as they are, and so does the logic that decides when each failure is returned. If any test compares `Status::failure` message text exactly, its expected strings probably need the full-width comma too. A test should pin the exact wording of both messages so half-width punctuation can't come back unnoticed.